When a delete fails while a cancel, close or refresh was asked during it, the request is dropped. Unlike a failed post, a failed delete leaves no edit to keep. The data set should carry out what was asked, and the delete's error should still be the one the user sees.

Today RunWrite clears m_afterWrite in its catch whenever the write throws, so any deferred Cancel, Close or Refresh is lost after any failure. The comment there justifies this for a post: the row stays in edit with the user's values, and a close or refresh would have had to post first and fail the same way. That argument does not hold for a delete. After a failed delete the row is shown as it was, and a refresh asked meanwhile is exactly what would show what the database holds.

I will route the failure through RunAfterWrite with a failed flag. Requests are dropped only when the write failed and the state is still editing, which covers the post case. Otherwise the requests run: Close alone, or Cancel then Refresh. If one of them throws after a failed write, I swallow that error so the write's own error is rethrown. After a successful write, errors still propagate. The header comments and the existing test name should speak of a post rather than a write. A new test should check that a refresh asked during a failed delete is carried out and that the delete's error is the one raised.